When a table layout is opened, the opening reads the branch, its areas and its tables, and only afterwards starts watching the layout for changes. If another session commits a change in that gap, after the reads but before the watch is listening, the change is never heard. The screen then keeps showing stale button names until something else triggers a reload. Changes committed right after the opening's reads should reliably reach the watcher.

Today the opening path in TrdmConfMesa is readLayoutAhead followed by the getLoja, getPesqAmbientes and getPesqMesas answers. Only after those does watchLayout begin listening. From the symptom, the LISTEN is probably issued only when the watch starts. Any commit landing between the last read and that LISTEN falls into a window nobody observes. The fix I want is to send the watch's LISTEN ahead of the opening's reads, so the subscription already exists when the snapshot is taken. Anything committed afterwards then produces a notification. The other option, re-reading the layout when the watch starts, would cost an extra round trip on every opening. That works against what this test fixture measures with roundTrips(), so piggybacking the LISTEN on the read-ahead looks better. I still need to check how readLayoutAhead batches its statements and where watchLayout issues LISTEN today. That way a later watchLayout call can reuse the early subscription and not issue a second one, or drop notifications queued before the callback is attached.

The test should pin down exactly that window. It opens the layout with the read-ahead and performs the three reads. It then commits an UPDATE to ITMENUCONFTE renaming a button through a separate db connection, and only then calls watchLayout with a callback that sets a flag. Finally it waits up to 5000 ms with QTest::qWaitFor for the flag to be set, which means the test needs the QTest include.